Under a locale that uses a decimal comma, such as German, the settings dialog writes fractional numbers like a font size of 10.5 as "10,5". That text ends up in settings and project files, which other copies of the program then read differently. It also lands in generated style sheets, where the browser drops a rule that contains a comma. Numbers written this way should always use a point, whatever the user's locale.

Right now `decimalText` takes a separator argument, and every caller outside the tests passes `localeDecimalSeparator()`. After formatting with `std::to_chars` in fixed format, it swaps the '.' for that separator, UTF-8 encoded by a local `utf8` helper. In this file, the two font-size change handlers send the value through `decimalText` and then `leadingNumber` before calling `setFontSize`. `boxText` in the other settings file uses the same call, and its text probably flows into saved settings and CSS. The fault is the design itself: text meant for machines is localized. The fix is to drop the parameter so `to_chars` output passes through unchanged. Keeping the parameter and passing '.' at each call site would leave the trap open for the next caller, and the header comment should say why the point is fixed.

Once nothing calls `utf8` and `localeDecimalSeparator` from this code, I can remove `utf8`, and this file no longer needs the LocaleNumbers include. Other users of that header still need checking. The existing edge cases stay the same: "-0" still becomes "0", and a formatting error still yields "0". The tests should pin 10.5 to "10.5", along with whole numbers, negative zero and 1e7. A second test should set the C library's numeric locale to German and confirm that parsing and formatting ignore it.